The scheduler only follows the default timetable or a single override for today. Users want to plan timetables for specific future dates and for each weekday, and have those plans take effect when the day arrives. At each day change, today's state must be refreshed to match the plans, not just today's daily preference.

In processSecond, the scheduler compares dailyPreferences._lastDay with reading.tm_yday. When they differ, it calls resetOnNewDay on the daily preferences; either way it then triggers the scheduled sounds. With planned days and per-weekday timetables in the settings, a new day now has more to do than clear today's override. Expired plans probably need attention, and whatever the new day brings must be set up. I want that logic in one day-start routine, startNewDay in the day-plan module, which gets the editable DB and the full reading. I keep the cheap guard on _lastDay, so db.edit, and with it the auto-save fingerprint walk, still happens only once a day. I widen the comment to cover the plans.

startNewDay has to keep doing what resetOnNewDay did, or _lastDay never advances and the edit repeats every second. I still need to check that it does. A test should cover two things. Crossing midnight updates _lastDay and takes in the plans for the new day. A second within the same day leaves the database untouched.